The JPEG maker and the JPEG probe each carry the same private libjpeg error-handling setup: a struct pairing the error manager with a jump buffer, a handler that longjmps back, and a silenced message printer. The two copies can drift apart. The test code should define this once and have both files use it.

Right now `compress` in the maker and `jpegDecodes` in the probe each declare their own anonymous-namespace `ErrorManager`, which holds a `jpeg_error_mgr` and a `jmp_buf`. Each also has an `onError` that longjmps through `cinfo->err` and a no-op `quiet` for `output_message`, and each wires these up by hand after `jpeg_std_error`. The copies match now, but any fix made to one has to be remembered in the other. I'll move the struct and the wiring into a shared `jpeg_error.h` that exposes a `JpegErrorManager` plus a helper that fills it in and returns the `jpeg_error_mgr*` to assign to `cinfo.err`.

The `setjmp` has to stay in each caller. Jumping back into a frame that has already returned is undefined, so the helper only installs the handlers and each function still does its own `setjmp(err.jump)` and cleanup. The new header has to include `jpeglib.h` and `csetjmp`, so both files can drop those includes and `cstdio`. Behaviour should not change: errors still jump back, still destroy the struct, and still free the malloc'd output buffer or row. The existing corrupt-input tests should cover that, and should confirm nothing gets printed.